After opening the FIAT currency list in the coin panel and then switching pages with the page buttons, the keyboard focus stays on the currency box. Text the user types next goes into that box and can change the stored currency, or even set a code that is not a currency. Switching to a page should send typing to that page. The currency box should accept only currencies from its list, where typing picks one of them. A currency saved earlier that is missing from the list should still be shown, not replaced.

Today the page switch in SummaryBtnMouseDown shows the chosen panel and makes its button transparent to the mouse, but it does nothing with the keyboard focus. Page buttons probably don't take focus on a mouse press, so the focus stays wherever it was, often on FIATCombo. That combo is editable, so typing there can write any text, and FIATCurrency follows it. FormCreate sets it with setCurrentText, which on an editable combo can show a code that is not in the list.

I plan to add FocusFirstControl(Panel), called right after Panel->show(). It walks the focus chain from the panel and picks the first widget that is a descendant, is visible to the panel, is enabled, and has Tab focus. I use the focus chain instead of searching the children because it matches the Tab order. The walk stops when it gets back to the panel, and a guard counter stops it if the chain never closes. If no such widget exists, the panel itself takes focus, so typing never falls through to a control elsewhere.

The combo becomes non-editable, so typing a code selects a matching item. The catch is a stored currency that is not in FiatCodes: setCurrentText on a non-editable combo would leave the earlier item selected. So a SelectFiat helper in the panel adds the code when it is missing and then selects it, and both FormCreate call sites use it. The test should open and dismiss the combo, press several page buttons, and check that the focus is never on FIATCombo. After switching to the Report page, the focus should be inside ReportPage, and typing "USD" there should leave FIATCurrency unchanged. Typing "USD" in the combo should select USD, and typing unknown letters should still leave a currency that is in the list.